When a crash report write is killed before its final rename, its temporary file stays beside the report indefinitely, because nothing clears it on later runs. Ordinary file replacement already clears its own stale temporaries. Leftovers from report writes should be removed too, once the next run starts.

Today the file-replace code has a private remove_stale_temps. It lists the target's folder and keeps only names that start with the target's name plus ".tmp." and end in six letters or digits. From those it unlinks regular files (checked with lstat) whose mtime is at least 60 seconds old. The raw, signal-safe replacement names its new file differently: the target's name, a dot, the process id, then ".tmp". The existing scan never matches that. I could copy the directory scan into the crash code, but I would rather share one scan. It will match on name plus "." and take a tail predicate as a plain function pointer. The replace side keeps its old rule as a tail test: exactly "tmp." plus six alphanumerics. The raw side gets a digits-then-".tmp" test with a length bound.

The shared function uses std::string, so it cannot run in a signal handler. The crash side therefore exposes a clear-stale call that the start invokes once the working folder is settled. It resolves links first, so the scan runs in the real folder. Tests should check four things:
- an old matching temp is removed;
- one younger than a minute survives, since another running instance may own it;
- names with the wrong tail survive;
- a matching name that is not a regular file survives.